The download list only accepts YouTube watch links. Anything else is dropped without a word, whether it is a playlist link, a page from another site that a reader could handle, or a media file on disk. Users want to paste or pick any of these and get rows for them. A playlist should turn into one row for each of its entries. Items saved in the list must come back after a restart. A saved link whose form does not pass the same acceptance rules must not be restored.

Today `DownloadList::add` filters candidates with `YoutubeDownloader::isYoutubeURLValid` and checks `m_links` for duplicates using the raw string. `restore` uses the same validity test on `entry.link`. So every kind of link apart from a watch URL is lost before an item is ever created. I'm moving acceptance into `SourceLinks::link`, which returns an optional normalized link. `add` creates the downloader from that link and checks duplicates against it, so two spellings of one video no longer produce two rows.

For `restore`, I'll accept an entry only when `SourceLinks::link(entry.link)` equals the stored link. A saved list is a file anyone can edit, so restore should not quietly rewrite a link into a different one. It should only take links that are already in their normalized form. I'm deliberately not normalizing here, because that would let an edited file bring in something the user never added.

Playlists are handled by a new `takeEntries` callback, which the downloader's owner path calls once a reading comes back as a playlist. It posts through `m_handOff`, like the other callbacks do. It holds the item through a `weak_from_this` pointer, because the playlist may be gone by the time the post runs. Before acting it checks that the item still exists, is still in `m_entries`, and is not `StatusRemoved`. It then adds the links into the playlist's saved folder and removes the playlist row. Entries that are already listed are skipped by `add`'s duplicate check.

Tests should cover:
- A non-watch link that `SourceLinks` accepts gets added.
- Duplicates are caught after normalization.
- A saved link that is not in normalized form is not restored.
- A playlist removed before its entries arrive produces no new rows.